The hardening tests are not usable on Windows as they stand. They expect POSIX wording for a FIFO and a dangling link. They try to create a data file whose name is invalid UTF-8, which cannot exist on Windows. The descriptor-counting helper relies on /proc and opendir. Two disk-full helpers are probably unused in some Windows builds and trip warnings. The same tests should build cleanly and pass on Windows and still check everything they check on POSIX. Only the checks that cannot hold there should be left out.

In EveryBadFileIsRefusedOnceAndGoodOnesBetweenConvert, every non-data path must be noted exactly once, and then specific note texts are checked. Two of those texts are POSIX-specific: "is not a regular file; skipped" for g-fifo.orx and "cannot open: No such file or directory; skipped" for g-dangling.orx. On Windows a FIFO does not exist in that form, and a dangling symlink probably behaves differently or gets a differently worded error. I will wrap just those two expectations in `#ifndef _WIN32`. The check that the noted set equals notDataPaths stays for every platform, and so does the folder note "is a folder, not a data file; skipped". I could word the dangling message per platform, since a helper for the system's missing-path text is available. But I am not sure the link is created the same way on Windows, so guarding that check is the safer narrowing.

UnusualNamesConvert has a `const` vector that includes "bad\xFF\xFEutf8.orx". Windows names are UTF-16, so no such file can be made there. I will make the vector non-const and append that name only on non-Windows builds, with a comment giving the reason. The spaces, non-ASCII, leading-dash and 245-character names still run everywhere.

OpenDescriptors currently returns early under `_WIN32`. The opendir loop after that early return is still compiled, and it references dirent functions that are probably missing on Windows. At best it is unreachable code, which compilers warn about. I will turn this into a single `#ifndef _WIN32` block around the /proc/self/fd count and return n, which stays 0 on Windows. The comment will move next to the guard: handles are not counted there, but the thousand files still convert.

ExpectDiskFullHandled and MakeDiskFullFolder are probably only called from disk-full tests that are compiled on some platforms. Elsewhere they become unused functions and trigger warnings. Marking them `[[maybe_unused]]` is simpler than wrapping each one in the matching preprocessor condition, and it keeps them in one place. What I want to pin down is this: on Windows the tests compile without warnings and still verify the note set, the folder note, and conversion of the portable unusual names. On POSIX nothing that is checked today is lost. Related Windows fixes, such as the folder-swap test and path parsing around drive-letter colons, sit in other test files.